The contact-sheet tests and the offline tool tests each carry their own copy of the same helper. It runs the orbplume executable in a shell, collects stdout and stderr, and returns the exit status. The two copies already differ: one changes into the binary directory and runs ./orbplume, and the other changes into a chosen directory and calls the binary by its full path. New offline tools, such as video export, will want the same helper. I'd like one shared way to run the executable from a given folder and read its status and output, so the tests stop drifting apart.

In this test file, `run` builds a command that changes into ORBPLUME_BINARY_DIR and runs ./orbplume with the arguments, with 2>&1 folded in. It reads the pipe in 512-byte chunks and maps the pclose result through WIFEXITED/WEXITSTATUS, giving -1 on failure. The offline tool tests have an almost identical `run_in` that takes a directory and calls ORBPLUME_BINARY_DIR "/orbplume" by absolute path. The second form covers both cases, so I'll move it into a shared header, tool_run.h. It exposes `ToolRun` with status and output, plus `run_orbplume_in(dir, args)`. Both test files include it and drop their local copies.

I'm taking the directory-taking variant and not the binary-dir-only one. The offline tests need to run from a scratch folder so that relative paths like --out pics and the data folder resolve there. The contact-sheet tests just pass ORBPLUME_BINARY_DIR, which keeps their old working directory and behaviour unchanged. I'm not folding the Xvfb show-run helper in. It does window and key handling through its own script builder, so it's a different concern.

Things to keep exactly as they were: stderr goes into output, the status is -1 when the shell does not exit normally, and the paths are passed unquoted, as before. The header needs its own includes for popen and the wait macros, so it doesn't depend on what a test file happens to pull in. This file may still need <array> for something else, so I'll leave it. The existing assertions are the check. The contact-sheet test should still get status 0 with pages written, and the unwritable-folder case should still get status 2 with "cannot write to" followed by the folder in the output.